The three decompression stops in a plan are kept as nine separate inputs (a check flag, a depth and a time for each) plus a few helpers that look them up by number. The plan file reader sets the flags through one helper and assigns each depth and time by hand, while the writer goes through the helpers. The two sides read differently, and every per-stop change has to touch several places. Each stop should be a single unit, addressed by its number 1 to 3, that reading and writing handle the same way. Plan files must load and save exactly as before, with the same keys and defaults.

Today `readPlan` loops over stops 1 to 3 only for the check flags, calling `setStopActive(k, …)` with the `Decom%1Check` key. It then reads `DecoDepth1..3` and `DecoTime1..3` into six named fields, one per line. The time reads sit after `DecoGas` and `SameAsBottomGas`. `WriteDivePlan` already loops, but it goes through `stopActive`, `stopDepth` and `stopTime`. The inputs struct is replacing those loose fields and helpers with an array of three stop records, each with active, depth and time, reached by number through `stop(k)`. This file has to follow, because the names it uses will no longer exist.

Since `stop(k)` gives back a reference, the reader can take the stop once per iteration and fill all three of its members from `Decom%1Check`, `DecoDepth%1` and `DecoTime%1`. That makes one loop for everything a stop owns. Each member could instead be read in its own loop to mirror the writer, but that brings back three passes for no gain. Ini lookups are by key, so moving the time reads ahead of `DecoGas` does not change what gets loaded. The fallbacks stay false, 0 and 0. They still differ from the in-memory defaults, which are depths 30, 20 and 15 and a time of 3 on the third stop. A file missing a key therefore loads as it did before. I keep that as it is, since changing it would alter how existing files load.

On the writer side I keep the three separate loops. That way the output still lists all the check flags, then all the depths, then `DecoGas` and `SameAsBottomGas`, then all the times. Files written after this stay laid out the same as files written before. Only the way each value is read changes, to `plan.inputs.stop(k).active`, `.depth` and `.time`.

Because `stop(k)` maps to `stops.at(k - 1)`, a wrong index would fail loudly rather than quietly touch another field. The loops only run k from 1 to 3, so that should never happen. Other users of the old names have to move at the same time. These include `DecoChange`, which can now walk the array directly, and `DecoGasEnabled`, which looks at the first stop. The tests that set or check `DecoDepth1`, `Decom1Check` and the old helpers need updating too. The model also appears to be moving some results such as `TotalDecoTime` and the MOD value from strings to typed values, so the tests compare those through `ShownValue`. That part is separate from this file.

The tests should pin down a round trip of a plan with all three stops active and distinct depths and times, for example 30/2, 20/4 and 10/9, so that any swapped key or index shows up. Loading an older file should still give stop 1 as active with its stored depth and time. The stored-values comparison in the tests should list each stop's on/off state, depth and time in order, so that nothing drifts between saving and loading.